When an edit, undo, redo or assign runs out of memory, callers have no defined outcome. They cannot count on the buffer being left untouched, and they cannot learn how much text the edit wanted. The buffer's header should promise that such an edit changes nothing at all, and it should report the failure in a way the editor can catch and tell the user about, with the size of text involved.

Today the buffer header documents edits only by cost, O(log n) plus the units inserted or removed. It says nothing about allocation failure, so a plain std::bad_alloc can escape from insert, remove, undo, redo or assign with no stated guarantee. The view code above it needs two things: a strong guarantee it can rely on, and a way to tell a failing edit apart from some other bad_alloc so it can report a size. My plan is a small exception type, OutOfMemory, derived from std::bad_alloc. Existing catch sites that catch bad_alloc keep working, and the new type carries bytes(), which is two bytes per unit, taken from whichever is larger of the units inserted or removed. The header states that text, undo history, save point, revision and listeners are all unchanged after it is thrown. It also needs the <new> include.

The view side has to change as well. Its event handlers should catch the exception before it passes through the toolkit's frames. Groups must still close when the edit inside them fails. Copies made for the clipboard should report OutOfMemory of their own size. A test should make the n-th allocation fail for every n, across inserts, removals, replaces, assign and undo/redo of groups. Each run must either complete normally or leave the buffer's observable behaviour identical, with no listener told anything.